The two exercise screens each run the whole exercise cycle on their own: making a task, remembering the expected answer, checking what was typed, counting the verdict, showing it and announcing it. The division screen even builds its tasks directly instead of going through the exercise mode table that the other screen uses. The two copies already behave slightly differently, and any fix has to be made twice. The tests also carry their own list of which controls belong to which screen. The cycle should be defined once for every exercise screen, and each screen should only decide how its task and verdicts look.

Right now Rechnen1::startNewTask asks exerciseModeRow for the current mode's makeTask, writes the task text, stores programState().expectedAnswer and calls setWorkedTask. Its evaluateAnswer compares with isRightAnswer, records the verdict, and then either starts a new task or shows "Falsch: … ist richtig!". Rechnen2 does the same with makeDivisionTask and checkDivisionAnswer. It keeps realNumerator_, denominator_ and imagNumerator_ as members, and it needs a lastAnswerRight_ flag so that "Richtig!!", written before the new task, is not wiped by it. These are two copies of one flow, with different ordering tricks and a division path that bypasses the mode table.

I plan to move the cycle into ExerciseScreen. The base makes the task through the mode logic, records the verdict and announces it. Each screen only supplies hooks. showTask(const ExerciseTask&) fills its fields from the task. typedAnswer() returns what is in its inputs. showRightVerdict and showWrongVerdict display the verdict. spokenWrongVerdict() says what a screen reader should hear. SharedControls grows from a single answer id to a list of answers plus the task field, so the base knows every input and where the task stands. I considered a virtual "focus after activation" hook instead of the changeEvent override in Rechnen1. A plain constructor flag is enough, though, because the only difference is whether the screen refocuses when it becomes active: true for Rechnen1, false for Rechnen2.

For Rechnen2 the division numbers now come from the generic task. The dividend and divisor are in task.shown[0] and [1]. The three correct parts are in task.fields.at(0..2).shown, in the same order as the answers list: real numerator, denominator, imaginary numerator. That lets the member copies of the expected numbers go away. Because the base will start the new task first and then show the right verdict, showTask can always clear rightMessageField_, and lastAnswerRight_ disappears. showTask also has to reset the accessible description of wrongLabelField_. Otherwise a stale "Zähler: …, Nenner: …" would be left hanging on an empty label after a new task.

Edge cases: task.shown may have fewer entries than a screen expects, so I guard with size checks and fall back to an empty string rather than indexing blindly. For the wrong verdict I use .at() on fields, because a division task without three fields is a programming error and should fail loudly. The spoken wrong verdict for Rechnen2 keeps its current form: the label text, a space, then the accessible description. For Rechnen1 it is the message field's text. Focus handling that used to live in the screens, such as Rechnen2 focusing realNumeratorInput_ and Rechnen1 moving focus to newTaskButton_ on a wrong answer, now has to be reproduced in the base. I still need to check that the first answer field and the new-task button get focus as before.

Other things change with this. Rechnen1 loses its changeEvent override and its direct programState use. Both screens drop the Announcement, ProgramState, ScreenColours and task-logic includes. ExerciseScreen includes the mode logic instead. The mode table must give the division mode a task maker that produces the shown texts and the three fields, so Divide goes through the same row as the other modes.

The tests should stop keeping their own Ids table. They should open the screen through the mode row's makeScreen and take control ids from the shared controls. They need to pin down several things for both screens. A right answer shows the right verdict alongside a fresh, empty task. A wrong answer shows the correct values and announces them whole. A new task clears the old correct-answer fields and the accessible description. Refocus on activation happens only on the first screen.